The pak browser's folder tree ignores backslashes. Archives built by Windows tools often store names like "maps\\e1\\start.bsp". The archive treats '\' as a separator, as '/' is, but the tree does not. Under a folder reached through a backslash name, the tree shows no subfolders, or different ones from what the archive's own subfolder listing reports. The tree should show exactly the folders the archive lists, level by level, for names that use either separator. The index and the tree should also agree on what "name starts with this folder" means.

The index already compares names separator-blind. LessAsPak and StartsAsPak both map characters through AsPak. The StartsAsPak lambda and the new helper both treat '\\' and '/' as equal, so AsPak probably maps '\\' to '/'; its definition still needs a look. CPakTree::FillTree builds the whole tree in one pass over the names, but it uses plain rules. It filters with name.starts_with(folder), finds the last folder with rfind('/'), and splits levels with find('/'). A name under "maps/" written as "maps\\e1\\x" therefore fails the filter. Any backslash inside the rest of the name is not treated as a level break. The tree then drifts from ListSubfolders, which the existing test uses as its reference.

I don't want a second copy of the prefix rule in the view. StartsAsPak is file-local in the index, so I will move it into the shared pak names unit as StartsWithPakPrefix. The index's FindPrefix and HasPrefix will call it in place of StartsAsPak, and the tree's filter will use it too. That way both sides decide prefix matches with the same function. LessAsPak stays local because only the sorted search needs it. In the tree, the level splitting becomes find_last_of("/\\") and find_first_of("/\\"). After the filter matches, remove_prefix(folder.size()) is still correct because the mapping never changes length. The comment should say that '\' also separates.

Edge cases to keep in mind are names with mixed separators, trailing backslashes, and the empty or drive-like first names the test already covers. The existing odd-names test should gain a backslash-separated name. The folder count it expects then rises from 11 to 12, and the tree must still match the archive's level-by-level listing at every node.